The session log in QV_LOG.TXT only gets written once a session finishes, so a session that is killed or crashes leaves no trace of what it did. Each log line should reach the file as it happens, so the log stays useful after an abrupt end.

Right now EscribirLogSesion appends a whole block in one write: BloqueLogSesion builds the opening (dated at the clock's now, with a heading when the file is new), the lines, and the end line. SesionCorreo::log only builds the line with m_lines.LogLine and hands it to m_shown, so nothing reaches disk until the end. I'll add a small class, LogSesionEnCurso, that SesionCorreo owns as m_logFile, built from dirTemp. It writes the opening lazily on the first line, taking BloqueLogSesion's output with the last (end) line dropped so the format stays the same as the one-shot block. Each line is appended at once, and terminar() appends the end line only once.

One edge case is a failed append. I keep unwritten lines in m_pendientes and retry them with the next line, so nothing is lost and the order holds. If no line ever came, terminar() still writes the opening before the end line. After a successful terminar(), linea() returns false. Tests should pin down that lines appear before terminar(), that the opening shows up exactly once, that pending lines flush in order after a failure, and that a second terminar() is a no-op.